The test helper that starts a child process and waits for it is wordier than it needs to be. Starting a child fills in its fields one at a time, builds the argument list after the file actions are already set up, and keeps spare copies and an error variable around. Waiting guards against interrupted waits, although the test process installs no signal handlers. I want these helpers to be short and easy to follow, part of a wider trim of the test support code. Tests must still see the same exit status and the same captured output.

Today `StartChild` default-constructs a `RunningChild`, sets the two capture paths, and opens the file actions. Only then does it copy the program into `programText` and the arguments into `owned`, and build the `char*` argv. It keeps the `posix_spawn` result in `spawnError` and sets `pid` from it at the end. `WaitChild` returns early when `pid <= 0`, loops on `waitpid` while `errno == EINTR`, and reads the exit status only if the waited pid matches and the child exited normally.

I'll build the child in one brace initialiser with pid -1 and the two capture paths. Then I put the program at the front of one owned vector of strings, followed by the arguments, and build argv from it before any file actions exist. That drops `programText`, and I can pass `argv[0]` as the path. A successful spawn overwrites the -1, so a failed spawn still leaves pid at -1, as it does now. I also fold `WaitChild` into one condition: pid positive, `waitpid` returns that pid, and `WIFEXITED` holds. Nothing else needs `errno`, so `<cerrno>` can go. A comment states the assumption that the wait is never interrupted because the test process catches no signal.

One behaviour does shift. With no early return, a child whose spawn failed now still has its capture files read into `out` and `err`. I should check how `FileBytes` treats a missing file, since a failed spawn probably never creates the capture files. I also need to confirm that the aggregate order of `RunningChild` is pid, then out path, then err path, so the brace initialiser lands where intended.

For tests, I want to pin down three things. A normal child reports its exit status and exact stdout and stderr. A program that cannot be spawned gives pid -1 and no exit status. A child stopped by `InterruptChild` does not report an exit status.